Today, on the Free page, nobody can tell how a configured site will be searched. Nor can they check that its settings actually work before starting a run that may spend a long time on failing pages. Users want to see the site's kind beside the Free settings, and to test the site in the current tab, with the result going to the log and shown on the Free page.

The window class holds its controls as references built in the constructor: the Free group box, its toolbar and Save button, and three timers (Timer1, TimerXY, and TimerQuick for Quick pacing at 100 ms). Nothing in the header lets the Free page show what kind of site it has or try the site out. I am adding a TimerSiteTest member for the test's time-out, at 500 ms, wired to the run engine's tick. I am also adding a LabelFreeKind label inside GroupBoxFree, filled when PMFreeEFReadClick reads a site. The label text comes from a static siteKindText that maps runs::SiteKind through the caption table, so the wording stays translatable. I add a PMFreeTTestClick handler, reachable from a new menu item and by clicking the label.

The testing itself goes into a general testSite that takes a callback. Test results go to the log and then to whoever asked, so the Free page, and a testBaseSite for the settings window, can reuse it rather than each building its own. The Free test uses the site as last read, not unsaved edits, the same as a run does. A finding can be longer than the label, so I also put it in the hint. The functional include is needed for the callback. I should test that reading a site sets the kind text. I should also test that a test which times out still reports something and does not leave the timer running.